Downloads started from a shell window's page are left entirely to the WebView2 runtime's own download handling. The app cannot decide where a file goes, the page never learns when a download ends, and the shell host has no way to apply a downloaded update. I want every download written where the app decides, especially an update. The page that started it should get a notice when it finishes or is interrupted, and the host should be able to apply an update.

`build_shell_window` fills the web view handlers for page messages, new-window requests and microphone permission, and nothing else. The host layer is gaining two download callbacks. One is asked for a target path from the address and the runtime's proposed path. The other receives the finished download, carrying the source page, the address, whether it completed, and the result path. I wire the first to `on_download_started` with `update_paths()`, so the update logic picks the destination. The second goes through a small helper, `post_download_notice`. It asks `on_download_completed` for a notice and posts one only when that returns a value, so ordinary downloads probably stay silent. The helper posts through the loop's sender, captured by value with the window id, the same way `post_page_message` does.

I take the origin from the download's `source_page`, recorded when the download started, not from whatever the window shows when it ends. The window may have navigated in between, and the notice should be judged against the page that started the download. Interrupted downloads arrive with `completed` false and no result path. `on_download_completed` has to handle that case, which I still need to check. A runtime without the newer download interface simply reports nothing, and the window still builds. `Win32ShellHost` also gets `apply_update`, which returns whether `wm::apply_update()` succeeded. Tests should pin `is_update_url` exactly: the origin, the path ending before any query or fragment, and a range of lookalike addresses that must be rejected.